Several test sources have drifted from the project's formatter style. Long lines run past the column limit, some tables are aligned by hand, and lambdas and argument lists wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, and any format check will probably flag them. The test files should match the formatter's output exactly, with no change in what any test does, which tests exist, or what they are named. Future edits can then stay limited to real changes.

The hostile-input test file works correctly, but its layout is inconsistent. The `FlipBits` loop keeps its body on one line that runs well past the limit. The `out.write` call in `WriteBytes` and the ffmpeg command string in `GeneratedClip` also run long or wrap unevenly. `kFrameAsks` is aligned by hand, and the spacing of its columns does not match what the formatter wants. The `INSTANTIATE_TEST_SUITE_P` call for `DamagedClip` uses a hanging indent. The `kPatches` entries for the frame-rate cases put each lambda on one line. The `cases` vector in `HostileBlocks` packs its four random-seed entries two per line. The same drift shows up in the long-session, fuzz, and fault-injection test sources. The likely cause is that these files were edited by hand and never passed through the formatter, or were formatted under an older configuration.

I'll run the project's formatter over the affected test files and accept its output as it comes. I won't hand-tune each spot. I could wrap the hand-aligned tables, such as `kOps` or `kFrameAsks`, in formatter-off regions to keep their grid look. That would leave islands the tool never touches again, so I'd rather let the formatter decide. The cost is that some tables become one entry per line and some short lambdas spread over three lines. Those results look heavier but are stable. Changing the formatter configuration to suit these files would reformat the rest of the project as well, which is far wider than needed.

What matters most is that nothing changes except whitespace. I'll keep several things exactly as they are:
- The string concatenation in `GeneratedClip` and in the size-change test, where the pieces and their order are unchanged.
- The element order in `kFrameAsks`, `kPatches`, `kOps`, and the block cases, since tests iterate them in order and some rely on that order.
- The lambda that builds gtest parameter names, which replaces non-alphanumeric characters with underscores. If it changed, test names would change and any filters or records keyed on them would break.
- The `EXPECT_EQ` on `GetSound`, which still streams the "at value/scale" message.
- The `FlipBits` loop, which still applies one bit flip per iteration even though its body moves to its own line without braces.

A few edge cases need a look. Moving a single-statement loop body onto its own line without braces is fine here, but I'll confirm nothing follows it that a reader could mistake for part of the loop. In `HostileFiles`, the six cases become one per line, and `/dev/null` stays last. The `kPatches` entries that already spanned several lines, such as `start_time_unset`, stay as they are.

Beyond this file, I'll apply the same pass to the other test sources that show the same drift, so the whole test tree matches in one step. In the fuzz target, the condition of the `Require` on the inflate result collapses to one line. In the fault-injection scenarios, the lambdas spread out and `kOps` goes to one entry per line. In the long-session test, the `RunRequests` parameter indent and the bench clip path get fixed. I'll check whether any remaining test files also need the pass.

To verify, I'll build and run the full test suite and confirm that the set of test names is unchanged, especially the `DamagedClip` parameterized names. Running the formatter a second time should produce no further changes. That idempotence is the real property I want to hold for these files from now on.